A projected coordinate system can name the degree as its unit. This happens both when the text is parsed and when a received map header gives the unit byte. Converting that system's coordinates goes through the degree path of the unit conversions, which runs the projection again and never returns. The unit table already defines the degree as a length: one degree of arc on the sphere. A projected system in degrees should therefore give its metres divided by that length, and its inverse should take them back. Every projection should behave this way, so that such files open and convert instead of hanging.

Today the forward and inverse projection routines convert their metre results into the system's unit by calling the general unit conversion. For most length units that is a plain scale. For the degree, the conversion probably treats the value as an angle and routes it through longitude/latitude, which calls back into the same projection. The result is a recursion without end. I still need to confirm exactly where that routing happens before I decide where to cut it.

One option is to reject the degree as a unit for projected systems when parsing. That fails for received map headers: a header can carry any unit byte, and the map file should still open, read its rows and convert its corners to longitude/latitude with finite results. So I will keep the degree and treat it as a length in the projected case. I get its size in metres from the unit table, the same way UnitConvert from kUnitMetre to kUnitDegree gives it. The forward projection divides by that size and the inverse multiplies by it, and neither goes through the angular path. Distances whose points are given in metres pass through the inverse too, so they need the same treatment.

The local grid projections, 21 to 23, are an edge case. Their polynomial windows are fixed in metres, so their projected values will not simply scale with the unit. For those I only require that conversion terminates, not that it matches metres times the factor. The other projections take different parameter lists by family, so a test has to build valid text for each of families 1 to 6, and projection 7 needs its own variant.

The test should loop over projections 2 through 31 and parse each one twice, once in "degree" and once in "m". Forward conversion of the point (10, 45) in degrees, multiplied by the metres per degree, should match the metre system to a relative 1e-6. Running the inverse should return the same longitude/latitude to 1e-9. CoordSysDistance between two metre points should agree between the two systems to 1e-6. A header-level test should cover the map file path in the same way.